When an export fails because a mesh has too many vertices, the error gives only a generic message and never says which mesh is at fault or how far over the limit it is. Users have to guess which object to simplify. The message should name the mesh, give its vertex count and state the maximum. The export's file write should also fail in the same way as the other tools that save files.

Right now describeCurrentException lets VertexBufferException fall through to the std::exception handler, which returns only e.what(). That fixed text names no mesh and gives no count. The exception probably carries meshName() and count(), so I'm adding a dedicated catch for it before the std::exception handler; it has to come first or the generic handler takes it. When meshName() is empty, because the failing node isn't known, I return what() unchanged. Otherwise I append the quoted name, the count and kMaxMeshVertices. That assumes what() ends in a form that reads well with a quoted name after it, which I still need to check. The comment on the generic handler should also list OutputError in place of FileError.

The other savers are moving from writeFileAtomic to the shared writeOutputFile in host/output_file.h. runExport should do the same and pass packet.data() and the length cast to size_t, keeping the promise that a failed write leaves no partial file. Tests should cover both message forms, named and unnamed, and should check that a failed write leaves any existing target untouched.